The cell style builder is hard to follow. The rule that keeps a figure on one line sits between the padding and the colour and total styling. The figure-only rule and its explanation should come after the shared styling. Rendered cells must not change.

Right now `cellHtml` starts the style with padding. It then appends `white-space: nowrap` for anything that is not a text cell. Only after that come the warning colour for negatives and the bold weight and shade for totals. The comment about "-$13,702" breaking after its sign belongs to that nowrap rule. In its current position it splits the padding from the emphasis rules, so the style reads in a jumbled order. I'll move the nowrap block and its comment to just before the `<td>` is built. The style then reads as base padding, then colour, then total emphasis, then the figure-only layout rule.

The declarations don't overlap, so their order inside the style attribute shouldn't affect rendering. The condition stays `!text`, so text cells still wrap and total text cells still get nowrap. The existing narrow-window test, which counts 25 unbroken figures, should still pass unchanged. In the test file I'm also moving the PlanPdf tests up, ahead of that narrow-window test. That is just a reorder with identical bodies.